On a first start the onboarding sheet stalls the app. The turn that presents it has just filled in the checklist. In that same turn the sheet is laid out, opened, and painted together with the window it blocks, and all of that together holds the event loop up for longer than a frame. The sheet should instead be fully laid out when it is presented and become visible only in a following turn. It must never open if it was dismissed before that turn came, and presenting it while it is already up must change nothing.

Today `OnboardingView::followPresentation` calls `open()` directly as soon as the model says the sheet is presented and the view is not visible. On a first start, presentation comes in the turn that has just filled the checklist. So laying out the checklist, opening the modal sheet and painting both it and the blocked window all land in one turn, which is what makes the app hitch.

My plan is to split that work. In the presenting turn I activate the layout, so geometry such as the width and row positions is correct straight away. Then I defer `open()` to the next turn. Other places already defer like this, `RowWidgetPacer` and `RootView::showSection`, which currently use `QTimer::singleShot(0, ...)`. Rather than copy that a third time, I'd use a shared next-turn helper in Components and move those two callers onto it, so the meaning of "next turn" lives in one place. I don't want to open synchronously and just postpone painting. A modal `open()` is exactly the step that takes the loop, and the sheet's own paint comes with it, so there is nothing useful to split off that way.

The edge cases come from the gap between the two turns. If presentation is followed again before the deferred open runs, I must not queue a second open, so a pending flag (`opening_`) makes repeated calls return early. If the model dismisses the sheet before the turn comes, the deferred callback has to check `isPresented()` again and skip `open()`. It also clears the flag first, so a later presentation can schedule a fresh open. It rechecks `!isVisible()` too, in case something else opened the sheet meanwhile. The existing branch that closes a visible sheet when the model stops presenting stays as it is.

The view tests change as a result, because visibility is no longer synchronous. Each place that expected the sheet visible right after `start()` or `present()` now has to wait for it. The fixture also gets a trap to handle. Once the sheet really opens, the app becomes active, and that probably triggers another read of the prerequisites. If that read is still in flight, it could overwrite whatever a test later makes the system report. So setup waits for the sheet to be visible and for `Qt::ApplicationActive`, then runs a `model->refresh` and waits for its completion callback. That way no stray read is still pending when the test body starts.

A new test should pin down the full contract. After a dismiss and a fresh `present()`, the sheet is not visible yet, but it is already 620 wide and the baseline row sits below checklist row 3, which proves the layout ran in the presenting turn. It then becomes visible in a later turn. Presenting again while it is up leaves it visible. `present()` followed at once by `dismiss()` must leave it closed even after the loop has turned, which I check with a short timer. A later `present()` must still open it, which proves the pending flag was cleared.